The PDF viewer tests only check that text selection updates `selectedText()` and emits signals. They never check that the selection is actually painted on the page, or that it disappears when cleared. They also check Ctrl+wheel zooming but not that a plain wheel still scrolls without zooming. A regression in either area would pass unnoticed. The tests should show that a selection appears as a visible blue tint on page 2 and goes away after a click elsewhere. They should also show that an unmodified wheel scrolls while the zoom level stays the same.

In the selection test, the view is dragged across lines on page 2, and the test verifies the selected text, the selection signal and `currentPage()`. A later click at (300, 300) clears the selection and the test verifies the empty text and signal. Nothing confirms what the viewport draws. I want a pixel-level check that is loose enough to hold up across styles. I'll add a small helper in the anonymous namespace. It grabs the viewport region given by `view.pageRect(2)` and scans for any pixel whose blue channel exceeds red by more than 30. Page content is black text on white, which is neutral, so a blue-dominant pixel is probably the selection tint. Anti-aliasing of black glyphs shouldn't trip it.

Painting is probably asynchronous, since page rendering and repaints go through the event loop. So I'll use `QTRY_VERIFY` both when I expect the tint and when I expect it gone, not a one-shot check. The negative check after the clearing click matters just as much, because a stale overlay is a likely bug.

In the zoom test, the zoom has already been pushed to 4.0 with Ctrl+wheel. At that size there is room to scroll. I'll record the vertical scrollbar value and send a plain `QWheelEvent` with an angle delta of -120, no modifiers and no scroll phase to the viewport. Then I'll assert that the scrollbar moved down and that the zoom is still 4.0. This pins down that the wheel without a modifier does not trigger zooming. The existing part afterwards, with wheel zoom disabled, keeps reading the scrollbar value fresh, so the extra scroll does no harm there.